Scene files can hold any numbers, including inf, NaN and values near the double limits. When they reach the tracer today, a light with a non-finite position or colour, or a primitive with huge or non-finite geometry, goes into the scene as it is. Texture and bump lookups also run on NaN or infinite coordinates. Arbitrary scene text should still end in a picture or a clean refusal. It should not produce undefined integer conversions or a bounding hierarchy spoiled by absurd boxes. Such entries should simply drop out quietly.

In `tracer_prepare` every light object goes straight into `t.lights`, built from `o.p[0]` and `o.c[0]`. Every sphere, triangle or rectangle that makes it through the kind check goes into `t.prims`, with its box going into `boxes`. None of these values are checked. A NaN or infinite corner gives a box that probably upsets the hierarchy build or its splits. `sample_map` and `sample_bump` pass `u` and `v` through `wrap01` and then floor or cast them to int. With a non-finite input, that cast to int is undefined. Non-finite coordinates can come from odd geometry or odd surface parameters.

My fix is to filter early rather than check deep inside intersection code. A light is kept only when both vectors pass `finite3`, the shared helper being added beside `normalise`. A primitive is skipped when `p0`, `e1` or `e2` is not finite, when any component of `p0` has magnitude above 1e18, or when either edge is longer than that. A finite but enormous primitive would still swamp the bounds and lose all precision, which is why the far limit is there and not just a finiteness check. I use `continue` before the push so `prims`, `boxes` and `group` stay in step. In the samplers, non-finite coordinates give alpha 0 and a zero colour, or zero gradients. I set `gx` and `gy` to zero before the early return so they are never left unset. The same hardening also goes into noise, keys and attribute parsing.

The test should feed random tag soup with extremes such as 1e308, -inf, -nan and 1e20 into `raytrace_image`. It should check that each run returns 0 or 1 and that the source image lock count is back to zero.